The interactive-pick tests for SelectOneEnt each set up the same line along the X axis, from -5 to 5, by hand. They also carry private copies of helpers for counting occurrences of a message in the transcript and for registering an application name. The same kind of helpers are duplicated in the entity-creation and edit test files. I want these tests to lean on the shared drawing test support rather than their own copies, and to share the line set-up. The behaviour being checked should stay exactly as it is. Less duplication means fewer places to fix when the harness changes.

Right now SelectOneTest, which derives from EditorTest, sets the view and osmode in SetUp. Then almost every test starts by drawing the same line, AddLine from (-5,0,0) to (5,0,0). Most keep its id in a local, but KeywordAndCancelLeaveTheIdAlone draws it and throws the id away. Next to that, the anonymous namespace holds a Count function that finds substrings in a wide string, and an AddApp that opens the RegAppTable for write and adds a record. The make and edit test files each have their own Inspect template and small entity helpers too. So the test tree has grown several near-copies of the same support code.

The other test files are moving to a common header, chains/entity_checks.h, which offers DrawingTest and its helpers: Inspect, ModelSpaceCount, AddLineOn, and AddArc taking a centre and radius. I want this file to use that same header. That lets me drop the local Count in favour of CountOf. It also lets me drop AddApp in favour of DrawingTest::Register, which I qualify by class so the call is clear, since EditorTest probably reaches it by inheritance. I still need to check that CountOf counts overlapping matches the way Count did, by stepping from the last match plus one. For kMissed, which has no self-overlap, the answer of 2 is the same either way. I also need to confirm that Register tolerates an app that already exists, as AddApp did by deleting the record when add failed.

For the repeated line, I move its creation into SetUp and keep the id in a fixture member, line, with a comment giving its extent. I could have added a helper that each test calls instead. But every test except FiltersOnTypeLayerAndApplication already draws it as the first thing, and that test draws it right after the layer and app set-up. So it is really a fixture invariant.

I need to check the edge cases this brings in. In FiltersOnTypeLayerAndApplication, the line now exists before the layer "Pipes" is added and before the app is registered. That order should not matter for the filters, but the test still needs a look. In KeywordAndCancelLeaveTheIdAlone, the line was always drawn, only anonymously. The marker line at (50,50) is still distinct, so the keyword and cancel paths see the same drawing as before.

The geometry is unchanged. The view is 206 units, and the comment on SetView says the pick window reaches 0.177 from the point. The osmode is 37. The picks stay where they were: (1, 0.15), (2, 0.2) within the snap aperture, and the miss sequence at y=20, y=30 and then 0.05. So the assertions on picked == line, on two missed messages, and on one regen keep their meaning.

The test should keep pinning down four things. Picking by point returns the line and restores osmode. The window is sized from the view and snaps to nearest. A miss prints the message and regenerates only once. The type, layer and application filters reject non-matching entities. Nothing in the expectations changes. Only where the fixture data and helpers come from changes, so these tests passing unchanged is the check that the refactor is faithful.